When `help` gets an unknown or extra argument, the error text hard-codes the command list as "run, sweep, open". The help renderer also keeps its own lookup of commands by name, separate from the parser's. Both should come from the one command table, so that adding or renaming a command cannot leave the help error message or the help lookup out of date.

Today `parseCommandLine` rejects a bad `help` argument with the literal "help takes one of the commands run, sweep, open". Meanwhile `findCommand` sits in the anonymous namespace next to `kCommands`. So the help-text file wrote its own `commandNamed`, a second find_if over `commandSpecs()` that dereferences the result unchecked. The literal and that second lookup both duplicate what `kCommands` already knows. I'll build the list with a small helper that walks `kCommands` and joins names with ", ", giving the same "run, sweep, open" as long as the table holds those three in that order. I'll also move `findCommand` out of the anonymous namespace and declare it in the header beside `commandSpecs`, with a comment that it returns null for an unknown name.

`commandHelp` then calls `*findCommand(name)` and `commandNamed` goes away. That dereference relies on callers passing only valid names, just as `commandNamed` did. The parser checks names before building `HelpCommand{name}`, but other callers still need a look. Tests should pin the exact error text for `help bogus` and for `help run sweep`, and check that `findCommand` returns null for an unknown name.